The ID3v2 tag class can only read and write the tag of an MP3 stream wrapped in a plain little-endian RIFF/WAVE file. Several other WAVE wrappers also carry an "id3 " chunk and should be handled the same way. RIFX stores its sizes big-endian. RF64 and BW64 keep their real sizes in a ds64 chunk, and their header field may hold 0xFFFFFFFF. Today these files are not recognised as wrapped at all, so their tag is not found. A write into them must keep every size correct. A RIFF whose chunk walk runs too long should also be reported as its own error.

Right now FindTagStart treats a file as wrapped only when its window starts with "RIFF" and has "WAVE" at offset 8. ReadRiff takes the 32-bit size from the head, walks the chunks little-endian up to a limit of 4096, and records the first "id3 " or "ID3 " chunk. WriteIntoRiff then rewrites the file through ReplaceFile. Its patches are pairs of an offset and a quint32, always written little-endian. If the RIFF would grow past 0xFFFFFFFF it throws InvalidArgument. None of this fits RIFX, where every size is big-endian. It also does not fit RF64 or BW64, whose true RIFF size lives in ds64 as a 64-bit value.

I want recognition and walking to live in one place. The form check and the chunk walk can come from the shared RIFF helpers, tags::RiffFormOf and tags::WalkRiff with the Editor rule, reading through tags::FileBytes on the file handle. That way the rules match whatever else in the project walks RIFFs. Keeping the hand-rolled loop and teaching it three more layouts would only duplicate that logic. ReadRiff then no longer needs the head bytes, because the walk reads for itself. It becomes a const member so it can use source() when it throws the unreadable-walk error. The walk result also supplies the stated size, bigEndian, ds64At, ds64RiffSize and end, and RiffLayout grows fields to hold them. LastPadMissing is still a layout field, so I need to confirm that the new walk still fills it.

For writing, a bare offset and quint32 cannot express an 8-byte ds64 field or a big-endian one. So the patch list becomes a small struct carrying the offset, the value, a byte width and the endianness. ReplaceFile has to honour all four, and that part of its body still needs its own look.

In WriteIntoRiff, one lambda works out the RIFF size patches for a given growth. For a wide form it patches the 64-bit value at Ds64At + 8. It touches the header field only if that field was not already 0xFFFFFFFF, and then clamps the new value to 0xFFFFFFFF, since a field that spilled into ds64 must stay the sentinel. For RIFF and RIFX, growth past 32 bits still throws InvalidArgument. The new chunk header's size field and the existing chunk's size patch must both follow BigEndian. The chunk size always stays 4 bytes, because the tag area never needs more.

Stopping the walk for too many chunks currently looks the same as a walk whose sizes don't add up. I want it reported separately. A TooManyChunks flag on the layout and m_bRiffTooManyChunks on the object let CheckWritable and WriteIntoRiff throw RiffTooManyChunks ahead of RiffNotReadWhole. ReadTag must reset and set this flag next to m_bRiffNotSound.

Tests should build each wrapper by hand: RIFX with big-endian sizes, and RF64 and BW64 with ds64 first. In the wide forms, the data chunk should either state its size or leave 0xFFFFFFFF for ds64. The tests should check that the tag is found and that a write leaves every size consistent. That covers the ds64 value, the header sentinel left untouched, and big-endian chunk sizes. Malformed files must stay byte-for-byte unchanged after the expected error.